The shell tests make a scratch folder under TMPDIR (or /tmp) on each run and never delete it, so a leftover glfx-shell folder piles up with every test process. Global set-up also creates per-user folders in the real home directory of whoever runs the tests. Test runs should clean up after themselves and leave the user's own configuration area alone.

Right now testRoot() keeps a function-local static string built from mkdtemp on a TMPDIR-or-/tmp pattern. Nothing ever removes that directory, so every process leaves one behind. A second problem: the global set-up creates per-user folders, and with no override those probably go under the user's real XDG config location. I want one private folder per process that goes away when the process ends. Wrapping the path in a small class whose destructor calls std::filesystem::remove_all fits better than an atexit hook or a test fixture, because the static's lifetime already matches the process. testRoot() keeps its signature and just returns the member. I use the error_code overload so a failed cleanup at shutdown can't throw out of a destructor.

For the home folder, I'll have a namespace-scope initializer create a config subfolder inside the test root and point XDG_CONFIG_HOME at it with setenv. It has to run before the global set-up reads the environment. The exact ordering of globals across translation units still needs a look. It's worth checking that a run leaves no glfx-shell folder behind and that nothing shows up in the real config directory.